The file-reading and parsing functions for the fixture catalogue report failure as an optional error, and readWholeFile fills a caller-supplied string through an out-parameter. Callers check "an error is present" to mean failure, which reads backwards, and the out-parameter forces a mutable buffer at every call site. We want these functions, along with the project load and save paths, to return a success-or-error result, with reading a file returning its contents. Error text and the leave-untouched-on-error behaviour must stay as they are.

Today parseLightDat, parseTypeDat and rawdata return std::optional<FileError>: nullopt means success, and anything else is the failure. rawdata keeps one std::string buffer, calls readWholeFile to fill it, parses light.dat, refills the same buffer, and parses Type.dat. Every step uses the "if (auto error = ...) return error" idiom. The catalogue is built in a local FixtureCatalogue and assigned only at the end, so a bad file changes nothing. I'm keeping that exactly as it is.

I'm switching these functions to Result<>, declared in model/result.h. readWholeFile becomes Result<std::string> and hands back the text directly. The two reads now produce separate const values, light and types, so the shared mutable buffer goes away. On failure I return the error or forward the parse result as it is. On success I return {}. The parsers end with reader.outcome() in place of reader.error(), so RecordReader has to offer that and produce a Result<>. That part still needs checking or adding.

The signatures also change in the header, in readWholeFile and writeFileAtomically and their implementation, and in loaddata, savedata, parseProject and verifyReadsBack. verifyReadsBack copies the error out so it can mark it as a write error and reword it. The tests also move from has_value() to a truth test and read the error through .error(). Those tests should still check that every layout parses to the sample catalogue. They should also check that a missing or malformed light.dat or Type.dat leaves the passed-in catalogue unchanged, and that the error still names the right file and line.